The max, min and average labels on the KQ174 screen can disagree with the table cells. They format binary doubles to two decimals, so a reading that is really a tenth can round the wrong way at a half. These labels should round in decimal, the same way the table rounds its cells.

Today KQ174_INTERFACE calls frame::show_statistics twice: once for real-time items[0] in get_rt_data and once per stored row for items[1] in refresh_save_table. The shared helper formats item.max, item.min and item.mean with QString::number(..., 'f', 2). A stored double such as a value just under a half rounds down, while the table rounds correctly. The helper now takes a scale, the number of decimals the readings really have, and rounds those values in decimal. Every caller has to supply that scale, and this file is one of them.

The KQ174 readings are tenths, so I pass 1 at both call sites and mark the real-time one with a comment. I could pick the scale per mode, but nothing I can see says the KQ174 modes differ in precision, so a fixed 1 fits. The counter flag stays false at both sites. A test should feed tenths whose average lands on a decimal half, for example values averaging x.xx5. It should check that AVG_T_label rounds that half up at two decimals, and that max and min match their table cells.